Every panel the operator can open from the main window is wired in by hand. Each one has its own forward declaration, member pointer, accessor, position constant and build step. The function keys have separate member pointers too, plus an enum that only exists to pick them out. Adding or moving a panel means editing many scattered places, and it is easy to miss one. I want the panels and function-key buttons described once, in a single table, and reached through uniform access, so the window is easier to extend. Layout and behaviour must stay exactly as they are, and the tests should read naturally against the new access.

Today MainWindow holds one raw pointer per panel: options_, pumpTest_, flowResult_, access_, password_, upDownMenu_, portDialog_ and compare_. Each has a matching accessor that calls ensurePanels() and then dereferences the pointer. panelsBuilt() decides whether the panels exist by checking options_ against null. The source file carries a QPoint constant for each panel's position, such as kOptionsAt, kAccessAt and kPasswordAt. It also has a hand-written buildFunctionColumn with a Spec array writing into f1_ through f7_. A FunctionSlot enum, including Port, exists only so that functionButton() can pick one of those pointers. Every new panel therefore touches the header's forward declarations, the members, an accessor, a constant, an include and the build code.

I want one row per panel that says where it lies, when it is drawn and how it is built. I'll put that in a PanelRow type in its own header. panelTable() returns the rows, and the constructor stores them once in a const panelRows_. The built panels live in a std::vector<QWidget*> panels_, one per row. Access becomes a template, panel<Panel>(). It calls ensurePanels() and then finds the built widget by qobject_cast. With that in place, the per-panel accessors and forward declarations can go, and so can the panel headers in the source file. I considered keeping typed members alongside the table, but that would rebuild the duplication I'm trying to remove. A linear scan over a handful of widgets costs nothing.

Asking for a type that has no row is a programming error, so panel<>() ends in qFatal rather than returning null. panelsBuilt() becomes !panels_.empty(). That holds because ensurePanels builds all rows together, and the same laziness as before carries over. The flow result panel is a special case. It sits inside the pump test panel, at the offset kFlowResultInPumpTest, so it is probably not a row of its own. Callers should reach it through PumpTestPanel's flowResult(). qobject_cast needs every panel class to carry Q_OBJECT, which I should confirm. With two rows of the same type, panel<>() would return the first, so each type should appear once in the table. anyPanelShown(ScreenModel) gathers the per-row "is it drawn" checks that were scattered before.

For the function column, FunctionSlot goes. functionButton() now takes the existing Key type, so tests and key handling speak the same vocabulary. The port button is not a function key, so it gets its own portButton() accessor. The six F-key pointers become a vector of KeyButton entries. Each entry holds the key, the button and a pointer-to-member into FunctionColumnModel naming the Control that drives its enabled state. F1 has no such control and is never disabled, so its entry needs a null member pointer, and the drawing code must skip it.

Other code changes with this. The source file loses its per-panel includes and position constants, and buildFunctionColumn is rewritten around the new entries. Probably the key-map include moves out as well, since the header now includes panel_row.h. Tests and the screenshot renderer switch to panel<rkx::OptionsPanel>(), panel<rkx::PortDialog>() and similar calls, to functionButton(Key::F2) and the rest, and to portButton(). Any other caller of the removed accessors still needs a look.

The tests should pin the layout down unchanged. The LaidOutAsDesigned test keeps checking each button's geometry, caption and hint, including " F5" at (712,182) and the port button at (713,457). It also keeps the OptionsPanel size of 701×511 and the PortDialog size of 321×190. The enabled-state test over F2 to F7 should still pass when indexed by Key. Pressing F4 must still show the options panel built through the table. The panel renders in the screenshot tool, including the flow result question reached through the pump test panel, should come out the same.